Opening a serial port today has three problems. A failure shows only "Open Err1"/"Open Err2", which does not tell the user whether the adapter is missing, permission is lacking, or another program has the port. A port opened by mistake, such as a terminal or another program's port, is left with our line settings after we close it. An unplugged adapter looks the same as a quiet line, so the tool keeps waiting. Users need a clear reason for each failure, the device's original settings put back at close, and an unplugged adapter reported straight away.

Today the comm layer reconfigures the device after OpenDevice and ClosePort simply closes it, so the original termios (or DCB and timeouts on Windows) is lost. I want to capture the settings right after opening, keyed by handle, and restore them in ClosePort before the close. On POSIX I use TCSADRAIN so the last command's bytes still leave at the speed they were written at. If the device has already gone, the restore fails at once and that is fine. ReadPortByte currently treats EOF, EIO and POLLHUP as "no byte" and sleeps out the full wait. That keeps callers from spinning, but it hides an unplug. I'm adding a distinct kPortGone return that comes back immediately and records the error. Callers must now treat that negative value separately from 0, and the comm layer probably needs a handler for it, so every ReadPortByte caller needs a look.

For messages, I add ClassifyPortError, which maps OS codes to a small PortFault set. The comm layer can then build text that includes the device name and the stage, rather than an opaque "Open Err" string. On POSIX, EWOULDBLOCK from flock means another copy of the tool, and EIO on open means a name with no hardware behind it. On Windows, ERROR_ACCESS_DENIED means in use. Tests should check that each errno maps to the right PortFault, that kPortGone comes back without waiting on hang-up, and that the saved settings match after open, close and reopen.